The test helper that builds a gradient picture scales its colours by absolute pixel position, so the colour range depends on image size. On small test images the gradient is nearly flat, and on large ones red and green can run past the byte range. The gradient should cover the same span across and down at any size, so JPEG round-trip tests see a real, predictable gradient.

Today gradientPicture sets each pixel to rgbColour(x / 2, y / 2, 100). The red and green values track raw coordinates. A 40-pixel-wide picture only reaches about 19 in red, which is barely a gradient. Anything wider than about 512 pixels pushes the value past 255, and what rgbColour does with that still needs a look. Tests that compare a decoded JPEG against the source probably want a predictable spread no matter what size they pick. So I normalise each axis: red becomes x * 200 / (width - 1) and green becomes y * 200 / (height - 1). Both run from 0 at one edge to 200 at the far edge. Stopping at 200 leaves headroom below 255.

The edge case is a picture one pixel wide or tall, where width - 1 is zero. I guard the divisor with std::max(1, ...), which means pulling in <algorithm>. Integer maths stays exact enough at these sizes. I also update the doc comment to describe the new range. Callers relying on the old absolute values, such as tolerances or expected colours in JPEG tests, still need checking. A test should pin down 0 at the top-left and 200 at the far corners, and check that a 1×1 picture works.